The host message tests check the same frames twice. The checksummed HOSTBASE_INIT and RTC vectors are asserted here and also in the pack and dispatch tests. Trim this duplication so that each known vector is checked in one place and the suite stays lean and easier to maintain.

Right now KnownVectorsWithChecksum does two jobs. First it packs HOSTBASE_INIT, appends the checksum and compares all four bytes against 0x4A 0x58 0x0F 0x1D. Then it packs an RTC message, expects 14 bytes and a final checksum byte of 0xF3. After that the same test decodes a fixed 13-byte RTC frame into wn and sec. The checksummed frames are probably covered already by the pack tests and by the dispatch tests, which run an RTC frame through DP_dispatch_msg. So the first half only repeats what those tests assert. Other files are getting the same pruning: redundant tests are removed or merged.

I plan to drop the append_checksum assertions and keep the decode of the raw RTC bytes as its own test, renamed KnownRtcVector. I'll leave a short comment saying where the checksummed vectors now live, so nobody adds them back here.

Before removing them, I still need to confirm that the pack and dispatch tests really pin HOSTBASE_INIT's exact bytes and the 0xF3 checksum. The buf[16] and the int n are then no longer used, so they go too.